A permutation test's null distribution (the per-assignment maxima of |z|, TFCE and cluster size for each tested coefficient) can't be saved today. Users want to write it to a CSV file with `Zv_meta_permutation_write_null`, so they can inspect or reuse it. That new entry point should be covered by the same per-function checks as the other library calls.

This table, `kTargets`, lists the library's public calls. Each entry pairs a call with a driver operation, the files that operation is expected to leave behind, how it ends, and a final flag. Existing entries like `Zv_meta_permutation` and `Zv_p_adjust_bh` are registered with no files and false. The new writer needs its own entry, or the harness never exercises it. I'm adding a `permutation_null` operation to the driver. It builds a plan with two tested coefficients over 3000 assignments, with some NaN maxima, and writes `null.csv` into the output folder. So this entry names that file. The final flag is true, probably because the target produces output that has to be checked or cleaned up. That meaning still needs a look.

The ending is `Ending::kReturns`. The writer reports every failure as -1 with a reason rather than going down the fatal route. On a write error it also removes the incomplete file. The checks should pin down three things: the operation returns normally, it leaves `null.csv`, and a failure still ends in a return.